When saving a new file, a write the system refuses only partway through, at the final flush as the file is closed, needs to be handled properly. That happens on a full disk or a per-process file size limit. The save must fail with the system's own reason, for example "Cannot write <name>: File too large". It must leave neither a partial file nor a stray temporary behind. A later save that fits must still succeed. Silent truncation or leftover temporaries would corrupt or clutter the user's folder without telling them.

LocalFiles::WriteNewFile writes through a temporary that becomes the named file only when the write is complete. A small payload probably sits in the file's buffer, so the write call itself succeeds and the refusal only surfaces when the buffer is flushed on close. I need to check that this late failure is caught and reported with the system's reason. The temporary must be removed, and the target must not be created from it. I also want a test that pins this down, because nothing exercises the flush-time path yet.

Producing that failure reliably is the hard part. A small mounted disk, as another test uses, needs privileges and may be skipped. /dev/full cannot serve here, because WriteNewFile chooses its own temporary and renames it, so it never writes to a device. A per-process file size limit (RLIMIT_FSIZE) works anywhere. A write past it fails with EFBIG, giving "File too large". The catch is that it also raises SIGXFSZ, which by default ends the process, so that signal has to be ignored while the limit holds. I'll wrap both in a small scoped guard. It lowers only the soft limit, keeps rlim_max, and restores the old limit and the old signal handler on destruction. The guard must be non-copyable so nothing restores them twice.

The test sets a 1000-byte limit. It saves 2367 bytes and expects the exact refusal message. Inside the same scope it saves 600 bytes and expects no refusal, which shows the limit itself is not what breaks saving. After the scope ends, the directory should hold only logo.epa, with no temporary, and the file should be 600 bytes long. The limit covers every file the process writes, so the scope stays as narrow as the two calls.